When a project's input file contains a line too long to read, the reader carries on as if the file had simply ended early. It then reports a misleading warning about missing population names. The wanted behaviour is that the reader stops and points to the file and line where the overlong line is.

Project::explore opens the project's input file as a plain std::ifstream, so the stream carries no file name. Samples::explore loops over line.read_line(in) and treats any failure as "Unable to extract all population names". According to the new helper's comment, my_string::read_line reports an overlong line with its file and line. For that it needs a stream that knows its own name. I'll open the project file through InputFile, the small std::ifstream subclass that stores the name. Because it derives from std::ifstream, callers that take std::istream& or std::ifstream& accept it unchanged.

The other issue is that the overlong case probably leaves the stream bad rather than merely failed. So in Samples::explore I check in.bad() before in.fail(). That way the earlier report stands and warning 95 is not added on top. A test should feed an overlong line in the sample names and confirm it returns 0 without warning 95.